The JUnit report matches a page's problems to a rule only by family and bit. WCAG 2.2 rule-set findings carry an ACT rule instead, so they are not counted under their rule. JUnit output at a WCAG 2.2 target needs each finding under its own test case, with passes and skips telling true.

Right now WriteJunitReport matches problems to rules twice, and both places compare problem.family and problem.bit with rule.family and rule.bit. One is the counts lambda, which decides whether a check fails or is skipped. The other is the loop that gathers the settled and open problems for the test case. At a WCAG 2.2 target the rule-set findings get a ReportCheck whose act is the ACT rule id, and their ReportRule carries act too. These findings are probably not told apart by family and bit, so matching on those fields alone files them under the wrong case or under none.

The shared IsOfRule predicate holds the matching in one place. For a rule with an act it matches on check act and CheckName. Otherwise it matches on family and bit, and it turns away problems whose check has an act. I am calling it at both sites and not writing the test inline twice. The other report writers probably need the same switch and are worth a look. A test should put a WCAG 2.2 failure in JUnit under its own rule, and keep WCAG 1.0 checks counted as before.